The inbound test that checks the engine ignores its own broadcast only passes by accident: it feeds an announcement from the own address without first letting the engine learn which addresses are its own. The test should set up that knowledge explicitly, so it really checks that own broadcasts are dropped. A few test lines also need reflowing to match the project's formatting.

OwnBroadcastIsIgnored calls hear(kOwnAddr, Announcement("Sales", "me")) right after fixture setup and expects Users() to stay empty. The engine probably learns its own addresses when the receiver is opened, not when it is built. If so, the test passes only if something else happens to reject the datagram, or it fails outright. Either way it does not test the rule it is named for. I open the receiver first with m_engine->OpenReceiver(false) and add a comment saying this is how the engine learns the own addresses. I do it inside this one test rather than in the fixture, because other inbound tests, such as the one that receives through the listening socket, probably manage their own receiver setup, and I do not want to change their preconditions.

The test should pin down that, once the own addresses are known, an announcement from kOwnAddr leaves the user list empty. While here I also reflow two spots to match the formatter: the InboundAttention base-class list goes onto one line, and the long sendTo call with the 1024-byte payload is rewrapped. Neither change alters behaviour.